When the application quits, it starts emptying the ssh agent but exits straight away. The agent may therefore still hold the loaded keys afterwards. The keys should be out of the agent before the application ends, though a hung agent must not stall the exit. Separately, a save interrupted by a crash leaves a temporary file beside the file it was replacing. That temporary may hold scrambled passwords, and nothing ever removes it, so it should be cleaned up the next time the application starts.

Today `applicationWillTerminate` calls `unloadAgentKeys`, which launches `ssh-add -D` and drops the handle immediately. The application then ends without knowing whether ssh-add has run. I'll have `unloadAgentKeys` return the `ChildProcess` and mark it so it does not die with the application. The end sequence keeps that handle and calls `waitForEnd` with a bounded number of seconds, held in a named constant. I won't wait inside `unloadAgentKeys` itself, because other callers can keep dropping the handle without blocking. I'll put the wait last, after the tunnels are stopped and the askpass file is removed, so that work overlaps with ssh-add. I'm choosing a bounded wait over an unbounded one so a stuck agent can't hang the quit.

The atomic writes probably go through a temporary file beside the target, and a crash can leave that file behind. At launch, before anything else, I'll clear leftovers for the service list, the preferences file and the askpass path. The fake process needs to record `waitForEnd` bounds and the dies-with-application flag. Tests should check that termination waits exactly once with the constant, and that leftovers are gone after launch.